When several media players are running, the Now Playing panel picks the player itself, and the user has no say in it. Users want to choose a preferred player, or ignore some players entirely. That choice should take effect at once, including when it changes while the app runs.

At present the AppDelegate builds m_nowPlaying from its factory and never passes it the player settings. The service never learns what the user wants, so it picks whatever player it finds. The settings store will hold a preferred player and a list of ignored players, each with a change signal. The service will take both through setPlayerPreferences. The delegate already owns both the settings store and the service, so it is the natural place to join them. I push the values once right after creating the service, then reconnect through the same lambda on preferredPlayerChanged and ignoredPlayersChanged. That way startup and later edits go through one path. Having the service read SettingsStore directly would couple it to settings, and the service is probably easier to test without that.

Because the wiring sits inside the nowPlaying factory check, nothing connects when the factory is absent, and the lambda can safely dereference m_nowPlaying. While I'm here, I'm trimming the adapter-process comment on stop() in applicationWillTerminate, since it may no longer describe what stop() does. A test should pin down that a preference set before startup reaches the service, and that a later change to either setting reaches it again.